The window should keep to its own page in a few more ways than it does today. If the page's web process dies on every load, or cannot start, the shell reloads without end; reloads should stop after a few attempts, and none should happen while the program is exiting. A failed commit should not leave the previous document's origin serving calls. Calls from a foreign document should be refused before their content is read, so a huge message costs nothing. The view should never save a download, whether from our scheme or the development server.

Right now `on_web_process_terminated` logs a warning and loads the page again every time, unconditionally. When a process crashes on each load, or crashes before the reload even commits, that turns into a loop with no end. It also runs while the loop is shutting down. So I'll give the impl a budget with two rules: a new reload is allowed only once the previous one has committed, and at most `max_reloads` (3) are allowed in `window_seconds` (60). Once the budget refuses, it refuses for good. I'll check `ending()` first, which covers a pending exit status or teardown, and log that at Info level instead. Whatever the reason for giving up, the line should say so, because the tests match those exact texts.

The commit handler currently does all of its work inside `guard_callback`. If reading the URI or setting the origin throws, `committed_origin` keeps the old document's value. The old comment relies on `navigation_pending` staying true so that calls get refused. I don't want to depend on that. Instead, I'll clear the origin, clear the pending flag, bump `page_generation` and tell the budget the load committed, all before the guarded part. Inside the guard I'll only forget the page's channels and set the new origin. Then a failure leaves calls refused as foreign rather than answered as ours.

In `answer_call`, `parse_call` runs before `from_own_origin`, so a foreign document's message gets copied and parsed before it is rejected. I'll ask about the origin first and parse only for our own page. The reply object still needs a name, and an empty one will do. Downloads need a handler that cancels each one and logs "cancelled a download of <address>: the window downloads nothing", with the address cut to a limit. I still need to look at where the web context hooks that up, and whether the development origin uses the same path.

For the tests, I'll count log lines from a mark taken at the start. `ProcessKiller` kills the web processes from inside `load-changed` at a chosen event. Killing at `WEBKIT_LOAD_STARTED` should give exactly one reload and then the "before … had committed" line. Killing at `WEBKIT_LOAD_COMMITTED` should give three reloads and then the "after 3 reloads within 60 s" line. Each give-up line should appear once. No script should run in the view afterwards, and the reload count must not keep climbing. The pump waits either for the give-up line or for a few reloads past the bound, so an unbounded build fails instead of hanging.

The exit case calls `shell.exit(0)` and then kills the processes. It waits for the termination and checks that no load started, that the ending line was logged once and that the reload line was not logged.

For the commit failure, an emission hook runs before the shell's handler and makes one allocation fail at commit through `failing_new.hpp`. The test then expects one failed allocation, the logged `std::bad_alloc`, and a foreign refusal for a post from the new page, with no program calls. For unread posts, a foreign page sends about 2 MiB while allocations of 1 MiB or more are set to fail. None of those may be attempted, and the answer must still be the refusal. For downloads, `PageServer` gains an attachment path answered with `Content-Disposition: attachment`. There are three cases: a download link on our scheme, the same on the dev server, and navigation to the attachment. Each should start one download and end it, leave no new file in Downloads or the home folder, log once, and leave the shown page unchanged.